The explorer widget's state is one flat struct with dozens of unrelated fields side by side: environment paths and favourites, the current folder and its listing, the load and refresh flags, view settings like sort and zoom, layout rectangles, scroll offset, redraw flags and the last pointer position. Reading any handler means working out which concern a field belongs to, and adding a field invites more clutter. I want that state grouped by concern, so that each read or write makes clear what it touches. This is a pure reorganisation: behaviour must not change anywhere.

Right now the widget's constructor copies every environment field (config folder, home folder, workspace roots, place context, trash and templates folders, trusted identities file) straight onto m_state next to current_path, entries, loading, next_refresh_at, zoom_level, scroll_offset, root_rect, last_cursor and the rest. sync, needs_animation_frame, next_wake_deadline and observer_snapshot all reach into that one flat bag. Nothing is broken, but the struct has no shape: favourites and system_places sit beside load_error and viewport_rect, and the only way to know what a field means is to grep for it.

I'll split the state into nested groups inside the same state object. environment holds what the widget is given or derives once from its surroundings: the folders, workspace roots, place context, favourites, system places and record_index. location holds the folder being shown and how it is read: current_path, entries, back and forward lists, loading, load_error, listing, listing_digest, load_hooks and next_refresh_at. view holds the user's display choices: view_mode, sort_key, sort_descending, zoom_level and the sort_order() helper. presentation holds what comes out of layout and drawing: root, viewport and content rects, scroll_offset, redraw, reveal_primary and failures. pointer holds last_cursor. selection, rename, drag and is_live stay at the top, since they cut across the groups or are single flags with no clear home.

I could have split the state into separate objects owned by the widget, or passed narrower structs to each helper, but free functions like start_listing, listing_request, refresh_identities, set_notice and set_load_failure take the whole state today. Keeping one object with nested members means every signature stays the same and only the access paths change, which keeps this a mechanical rename that is easy to review. Narrowing signatures can follow once the groups exist.

The edge cases are about aliasing, not logic. FileView is built with a reference to entries, the toolbar and sidebar with references to workspace roots, home folder, favourites and system places, and Scrollable persists its offset through scroll_offset. Those now point at members of the nested structs, which live inside m_state just as before, so their lifetimes are unchanged; I need to make sure every such binding takes the new member and not a stale copy. The constructor order also matters: favourites is loaded from config_folder and place_context after they are moved in, and zoom_level is read from config_folder, so those lines must keep coming after the moves.

Everything else that touches the state has to follow: refresh_children and build_layout, reveal_primary, handle_event and on_failure_pill, the listing completion code that swaps entries and re-sorts against the view's sort key and order, and probably command handlers, the navigation code, drag and drop, rename and any tests that build a state directly. The compiler will find every missed access, since the old flat names disappear, which is the main reason I'm comfortable doing it in one sweep.

Tests should pin down that nothing observable moved. The observer snapshot is a good anchor: for a given folder, selection, scroll offset, rects, view mode and sort, its output should be identical before and after. Existing tests for loading, re-reading on the refresh interval, the quiet first-load failure, re-sorting when the order changes mid-read, and the secondary press on the folder background should pass unchanged apart from the renamed field paths.